The requirements window opened from the service registration screen (the BitBtn6 handler) sits on the heap through a smart pointer, even though it is only a modal dialog that lives for one call. It should be a plain local object that is destroyed when it closes. The file also carries an include it no longer needs, "db/transacao.h", which should go.

Today BitBtn6Click returns early with kConfirmeAntes when the record is not confirmed. Otherwise it builds a TfrmExisgencias inside a std::unique_ptr, passes `this` as parent, calls abrirServico with the service code, CNPJ/CPF, company name and the SIAPI text, and then runs exec(). The window never leaves the function, so heap allocation and the unique_ptr add nothing. A stack object parented to `this` gives the same lifetime and reads more plainly. One thing to check is that the parent does not also try to delete the child. A stack child of a parent widget is destroyed first and removes itself from the parent's list, so this is fine as long as TfrmExisgencias does not set delete-on-close. That class still needs a look for such a flag.

I am also dropping the db/transacao.h include. If the file still relies on anything from that header, or picks something up through it indirectly, the build will catch it, so I need to confirm it compiles. There is little to test. Opening the window from a confirmed service should still fill in the same four fields, and closing it should not crash.